Building the root work record from the tree's root weights (IP's weights as the opponent reach, OOP's as the second reach) and collecting a street's split records from it is copy-pasted in several places: restoring omitted results, solving splits, forgetting, and EV reach queries. One shared way to get these records is wanted, so the reach convention cannot drift between copies.

Today `restore_omitted_results` builds its own `NodeWorkRecord` for the root. It points it at `tree.nodes[0]`, sets turn and river from the root indices, and fills `opponent_reach` from `root_weights.weights[1]` and `second_reach` from `weights[0]` through a local `copy_values` helper. It then calls `allocate_node_work_records` for `forget_level`. The split solver and the forget path each have a `split_records` that does the same, and the EV query's `reach_at_node` repeats the root setup inline. Any copy that swapped OOP and IP would quietly produce wrong reaches.

I'll put `root_work_record` and `street_work_records` next to `allocate_node_work_records` in block_walks and have all four callers use them. That beats keeping one `split_records` and exporting it, because `reach_at_node` only needs the root record, not the walk. In this file `copy_values` has no use left, so it goes. The result should be the same as before: same reach assignment, and the street cast to u32. A test that restores omitted results after a forget at both turn and river levels, and compares the output with a run that never forgot, would pin that down.